The shared dialog font is destroyed during static teardown, after the application object has already gone. Controls or code that still touch it during shutdown can end up using a dead font. The font should stay valid until the process fully exits.

Right now DialogFont::Get keeps the font in a function-local static std::optional<QFont>. It fills it lazily once a QGuiApplication exists, and returns nullptr before that. Because the optional is a static with a destructor, the QFont gets destroyed during static destruction. That happens after QGuiApplication is torn down, and possibly before other static-lifetime objects that still hold or use the pointer. Destroying a QFont after the application is gone is fragile, and any control that outlives it would see a dangling pointer.

I'll swap the optional for a static const QFont pointer that is heap-allocated on first use and deliberately never freed. That leaks one font at exit, which is acceptable in exchange for a pointer that never dangles. I'll add a comment stating that the leak is intentional. The guard for a missing QGuiApplication stays the same, so callers still get nullptr and no caching happens before the app exists. A test should check that Get returns nullptr without a GUI app, and returns the same stable pointer on repeated calls once one exists.